Every numeric literal in a recorded path currently goes through the general from_chars conversion, which costs more than it needs to for the common case. Path data is dominated by short decimals. Those should convert faster, and the result must still be the correctly rounded double the general conversion gives.

Today readExactNumber scans the sign, digits, mantissa end and exponent. It then hands everything from digits to p to std::from_chars in general format. It only handles result_out_of_range specially, checking underflow through outOfRangeIsUnderflow. The general conversion is correct but heavy. Nearly all literals in path data have a few significant digits and a small exponent. For those, an exact integer mantissa combined with an exact power of ten rounds only once. The strtod side is being reshaped the same way, with splitDecimal producing a mantissa span and a saturated exponent. The shared helper from svg/lexical/exact_decimal.h, ExactDecimal::convert, takes that shape: digits, mantissaEnd and exponent. Calling it here reuses the already-scanned pieces instead of writing a second fast path.

When convert reports success, I apply the sign, advance the cursor to p, skip separators and return true, which matches the normal success path. When it declines, probably because there are too many digits or the exponent is out of range, the code falls through to from_chars unchanged, so the underflow handling stays the same. Tests should compare the fast path against from_chars on short literals. That means leading zeros, ".5", negatives, zero, exponents at the edge of the exact power range, and long mantissas that must fall back.